Reading a device's file-system layout is tied to the kernel symbol table. Every call to get_fs_ranges also looks up the code range of the file system's kernel module. If that lookup finds nothing, the call throws, even when the on-disk ranges could be read without trouble. It also hands back a meaningless integer, and callers must dig the file-system type out of the module range.

Analysing a device should only recognise its file system, say which one it is, and fill in the ranges. Kernel module details belong elsewhere. That way the parser can be used and tested without a loaded symbol table.

Today analyse does the lookup with kallsyms.find_module_range(name). It stamps the result with kind.type and stores it into the caller's module_range before checking it, so the caller sees what the lookup found even on failure. If second is 0 it throws "can not get <name> module's address.", and only after that does it look at the disk. get_fs_ranges always returns 0. The only way a caller learns ext4 or xfs is the type field of module_range. So the parser depends on the global kallsyms object and on the kallsyms_parser include, which has nothing to do with superblocks.

I'll drop the module_range parameter and the lookup from analyse. I'll make get_fs_ranges return the ENUM_FS_TYPE of the branch that matched. I could keep an out parameter just for the type, but every successful path already knows its type and every failure throws, so a return value says it directly. The integer return carried nothing and goes away. I'll also take whole by value rather than as a const bool reference.

The exception contract stays the same. Known failures still surface as fs_parser_exception. Anything else, such as allocation or library errors, still becomes CORRUPTED_SUPERBLOCK. The declaration and its comment have to change together with this. The include also moves to base/corvane.h.

Every caller that read module_range or relied on the module check needs a look. The module-range lookup presumably moves to whoever holds kallsyms, now defined on its own. Tests should pin down several things:
- An ext4 device returns ENUM_FS_TYPE_EXT4 and an xfs device returns ENUM_FS_TYPE_XFS, each with ranges filled and no symbol table loaded.
- An unrecognised device throws "unknown fs type.".
- Ranges stay untouched when the call throws.